Dates and amounts each pick up their display settings from Vesk.ini lazily, on first use, and from different places: dates through ZELROOT, amounts through the session's root folder. The two can therefore disagree. If ZELROOT is unset after start-up, or is relative and the module then changes directory, one line of a report can show a date and an amount in different conventions, or both in the defaults. I want the installation's date order, date separator, language and number separators read once when the session loads, and honoured afterwards whatever happens to the environment or the current folder.

Right now the format layer finds its own settings. The date code checks a `settingsRead` flag in `dateDisplayState`. The first time it formats a date, it opens Vesk.ini under ZELROOT and takes `DatCaracter` and `DatOrdre`. It reads the language from `sessionSettings.languageCode`. The mask code does the same thing for `DecCaracter` and `MilCaracter`, but it resolves the file through `sessionSettings.rootDir`, and each separator is read only while it is still unset. So dates and amounts both depend on the session, and the answer depends on the moment of first use.

That timing is the fault. Suppose ZELROOT names a relative folder such as "inst/" and the module changes into the root as it starts. By the first date, that relative path resolves from the wrong place, so the file is missed and the defaults apply. Meanwhile the amounts may have found the real file. If ZELROOT is removed after start-up, the date lookup fails outright. The root folder was already settled when the session loaded, so that is the place to read these keys.

I could keep the lazy reads and make dates resolve through `rootDir` as well. That would still leave the format layer reaching into session state and reading files at odd moments. It also leaves first-use behaviour that the tests have to stage with temporary folders and ZELROOT. I prefer that `loadSessionSettings` reads Vesk.ini once and pushes the values into `dateDisplayState` and `numberFormatState`. That includes the language, which the date code should then take from `dateDisplayState.languageCode` rather than from the session. The format layer stops including session_settings altogether. It gains small setters that apply the same clipping and default rules: the first character of a value is taken, a short date order is padded with blanks, and a blank or NUL setting keeps the default. The date and mask tests can then set the state directly or call those setters, with no files and no environment.

The edge cases to keep are the ones the old tests pinned down. A value like "-x" yields '-'. "AMDD" yields "AMD". "AM" becomes "AM ". A blank `MilCaracter` keeps '.', and a leading NUL in the decimal keeps '\''. A missing file, or a missing key, gives '/', "DMA", '\'' and '.'. A missing `Idioma` leaves the date language as three blanks. The receipts tests that wrote Vesk.ini and reset the format state between runs now need to hand the settings over explicitly, as the session would. I should check whether anything else still relies on the `settingsRead` flag or on lazy reading.

The session tests should pin down two things. First, a table of Vesk.ini contents: one full set of keys with `Idioma=SPA`, one with a short order and a blank thousands separator, and an empty file. After `loadSessionSettings`, each must leave the expected separator, order, language, decimal and thousands characters in the format state. Second, the original failure: after loading, unsetting ZELROOT must still give "2024-3-15 " for `formatDate` of 15 March 2024 with parts "dma", and " 1.234,56" for `formatByMask("ZZ,ZZ9.99", 1234.56)`.

The second test also has to cover the relative case. It puts the real Vesk.ini in root/inst and an empty one at the root, changes into the root, and sets ZELROOT to "inst/". After loading, it changes into `sessionSettings.rootDir` and expects the same output. It should restore the working directory at the end. TearDown should reset both format states so that cases do not leak into other tests.